Some recently edited code in the block-matching test and the related sources no longer matches the project's formatting style. A few lines run past the column limit, and some brace-initializer lists and comments are wrapped in ways the formatter would not produce. A format check or a reformat run would therefore flag or rewrite them. The wanted result is that these spots follow the formatter's layout, with no change in behaviour.

In VectorPathsMatchTheGeneralLoopExactly, the range-for over the block sizes {4,4,4}, {8,8,1}, {6,6,6}, {12,12,1} and {3,3,3} breaks its initializer list onto a separate line after the colon. The formatter would instead keep the list on the for line and align the continuation under the first element. The early `continue` guard, which checks groupSize against 32, threshold against 1e30f, and v.d against 64 and 27, is one line that is too long, so the `continue` moves to its own line. Both edits are whitespace only. The conditions, the block list and its order all stay exactly as they are, so what the loop visits and which batches are skipped do not change.

The same kind of cleanup applies in the other files. The sizes table in the transform test gets repacked. The `row` lambda signature in search64 gets rewrapped so that its attribute starts the next line. The comment above searchBatch64 gets reflowed so its first line fits the limit. I am not restructuring any code or changing any value, because the aim is only to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.